While a call records, every write to the call library runs against SQLite and, if another program holds the database's write lock, simply blocks for the whole busy timeout. Nothing can cut that wait short, and nobody is told that it is happening. We want recording writes to be able to wait for the lock without holding up the session, to be abandoned promptly when we give up on them, and to be observable when a wait begins.

Today the open path hands the busy timeout straight to SQLite with setBusyTimeout, so a statement that meets another connection's lock sleeps inside SQLite until the timeout runs out. No flag can interrupt it from another thread, and we get no callback when a wait starts. I'll replace it with a busy handler of our own, onBusy, that keeps the same budget. On the first attempt it records the start time and calls an optional observer. Then it sleeps in slices of at most 10 ms, so that an atomic flag set by stopWaitingForLocks() from any thread is noticed almost at once. When that flag is set, or the budget is spent, it returns 0 and the statement fails as locked. waitForLocksAgain() clears the flag. The flag has to be atomic because the caller does not take the queue mutex. m_onLockWait and m_waitingSince are only touched on the thread that runs the unit, under m_mutex, so the observer is set under that mutex too.

A writer running on its own thread needs its own connection to the same file. So I'm adding fileName(), which returns empty for an in-memory database, and openAnotherConnection() in the repository builds on it. The test should hold BEGIN IMMEDIATE on a second connection and check three things: the session keeps going, the observer fires on the writer's thread, and the writes land once the lock is released.